A whole-disk volume whose first sector has been overwritten, such as a stick formatted without a partition table, is not found when we look for where it begins. The format-recovery boot-sector search finds nothing, even though FAT32, exFAT and NTFS formatters leave a backup boot sector. The search should recognize that backup and report the volume at its true start.

Today the backup-boot-sector logic lives as CheckAsBackup in an anonymous namespace in the file that holds CDisk::SearchPartitions. Only the lost-partition search can use it. CFormat::SearchBootSector asks the checker about each sector directly. When the real boot sector is zeroed it just continues, so the volume is never placed. The backup offsets are already known: NTFS at totalSectors, FAT32 at backupBootSector (falling back to 6 when that is 0 or not below reservedSectors), and exFAT at 12. I would rather share that code than copy it.

So I move it into the checkdbr header as CheckBackupBootSector, next to HfsHeaderSectorIndex. It needs <set>. The skip set becomes a nullable pointer, because SearchBootSector has no reported starts while SearchPartitions passes &reported. I also guard against a null checker, sector or start. A test should zero sector 0 of the FAT32, exFAT and NTFS fixtures at leads 0 and 777, and check that the detected file system and the boot sector equal the lead. For NTFS, the backup must lie inside the scanned range.